Registering the plugin in a simulator's exe.xml, or removing it, fails under Wine when the file ends right at the root's closing tag with no trailing newline or whitespace. The installer reports a rewrite failure even though the file is well formed, so users running the simulator under Wine cannot install or uninstall cleanly. Such files must be read as the simulator would read them, on both Windows and Wine. The document's own encoding declaration must still decide how its bytes are decoded. It should also be possible to test the system-backed exe.xml parsing without going through the installer.

Today the installer's `RegisterInExeXml` and `UnregisterFromExeXml` pass `RewriteExeXml` a file-local `ParseWithSystem`. That function calls `LoadXmlBytes` and converts the root with `ExeXmlContentOf`. `LoadXmlBytes` copies the bytes into a `VT_UI1` SAFEARRAY and gives it to the SAX reader as `VT_ARRAY | VT_UI1`. Bytes rather than a string are deliberate, because a string would arrive as UTF-16 and override the declaration. The problem is that Wine's reader fails a byte array whose root end tag is its very last byte. The system parse then returns nullopt, and the rewrite comes out as a failure for a perfectly ordinary exe.xml.

I still want to hand the reader raw bytes, so I'll wrap them in an in-memory `IStream` from `SHCreateMemStream` and pass it as `VT_UNKNOWN`. That keeps the declaration in charge of decoding and avoids the array path Wine trips on. It also lets me drop the `SafeArrayOwner` helper and the memcpy. The existing `0x7FFFFFFF` size guard stays, and a null stream returns false. The `ComPtr` owns the stream for the whole parse, and the VARIANT only borrows it, so nothing is released twice. I need to add the shlwapi include, and probably check that shlwapi is linked. An empty input should produce an empty stream and a parse failure, as before. I'll also move the installer's parse function into its own unit as `ParseExeXmlWithSystem`, so tests can drive it directly.

Tests should pin down several things. A document ending exactly at `</SimBase.Document>` must parse through the system path. A file with a non-UTF-8 encoding declaration must still decode by that declaration. Malformed bytes must still yield nullopt. Install and uninstall must behave the same through the moved function.